When "Zapisz jako" lands on a file that already exists, the question only says that the chosen file exists and asks whether to replace it. It does not say which file and folder will be overwritten or that its contents will be lost. The question should name them, and tests should check that exact wording.

The program's overwrite question is becoming a longer text. It names the replaced file, its folder, and the fact that the file's present contents will be lost. Several tests compare the shown message word for word, so each one would have to build that string by hand. I'd rather give the shared test support one function that takes the target path and returns the expected QString. It sits next to ReadFile, split with std::filesystem into filename and parent_path, so every test states the wording the same way and a later wording change touches one place.

The program builds its text from the file behind any links, and it uses an absolute folder. My helper only splits the path it is given. It matches only when tests pass an absolute path that is not a link, which they probably do, since they build paths from folders.root(). Callers such as the question-defaults test for "save as over a file" should switch to this helper. A test should pin the full text, including the file name and folder, for a file that really exists.